The live-edit dialogs, including Text Options, work only with the concrete card preview widget. Any other view of the card cannot host them. The headers they pull in also sit in folders that no longer match their role. The dialogs should accept any card view that gives access to the document and to where the card sits on screen. The includes should point at the reorganised locations.

Today TextOptionsDialog takes a CardPreview and passes it to LiveEditDialog. The base class stores that reference and, when it has no saved position, places the dialog from the preview's widget internals. It calls screen(), Geometry().card and mapToGlobal. That ties every live-edit dialog to one widget class. I want LiveEditDialog to depend on a small view interface instead, CardView, which exposes Document(), CardOnScreen() and ShownOn(). CardPreview implements it. The placement code then asks the view for the card rectangle and the screen rather than computing them from widget details. I am choosing this over giving each dialog its own overload, because the base class is the only place that needs the geometry.

In this file only the constructor's parameter type changes, along with the include moves. StyleInputs now comes from core/editing and DialogControls from ui/dialogs. The header declaration, the background, QR and colour dialogs, and their callers must follow the same way. A test should construct the dialog against a stub CardView. It should check that the box is still clamped to 0..kTextBoxCount-1, and that first-show placement uses the view's CardOnScreen rectangle when a screen is available.